The file and image helpers live under a "host files" name, and that name no longer fits now that the planning and format code also use them. They should sit under one general I/O utility name that every caller uses. Error messages and file behaviour must not change.

Right now this entry point includes vemoHostFiles.h. Its catch block for itk::ExceptionObject prints "vemohx: error: " followed by HostFiles::DescribeError(e). The same helpers are used by the margin and demo commands, the vessel tree formats and the planning steps. They read and write images, check image file names, make directories, write text and turn ITK exceptions into messages. Since that code is not host-specific, I am renaming the class to IOUtil in vemoIOUtil.h. I am not keeping a forwarding alias. Every caller has to move anyway, and with two names the confusion would stay.

In this file only the include and the one DescribeError call change. The message text and ExitFailure stay as they are. The build system and any remaining references to HostFiles still need a look. A test should check that an ITK exception still prints the same stripped message, without the "itk::ERROR: " prefix, and still exits with failure.